The document filters do not behave like a Windows file search. "*.doc" misses .docx files, "*.*" misses names without a dot, and "*.docx;*.rtf" is read as one literal pattern instead of two. Filters should match the way Windows users expect them to.

Today the matcher behind this table treats the whole filter as one glob. So "*.doc" rejects "report.docx", and "*.doc;*.docx" only matches a name that contains the semicolon literally. That is strict glob semantics, but users write filters as they would in Explorer. I could make users list "*.doc;*.docx" themselves, but that only fixes the case they think of. I would rather put the Windows rules in one matching layer on top of the plain wildcard. There, ";" splits patterns and blanks around them are ignored. A three-character extension also finds longer extensions that start with it. A trailing ".*" also accepts names with no dot.

The table should pin the boundaries. "*.doc" must still reject "report.dot". "*.DOC" must accept "ärger.docx", so a non-ASCII name and case folding work together with the long extension. "*.docx;*.rtf" must accept "a.rtf" and reject "a.odt". The kept cases stay: brackets are plain characters, "?" stands for exactly one character, and an empty filter matches nothing. The directory walk expectations probably need updating too, because "*.doc" will now also collect .docx files.